A menu file that is group-writable is refused as "writable by others" even when its group has no member but the owner, as with a per-user private group. Such files should be trusted. When a group or everyone really may write the file, the refusal should name which one and how to remove that write bit.

Today PosixFiles::readFileStart hands user_ to the file_io readFileStart, which computes trust from st_uid and st_mode alone. Any group write bit leads to OthersMayWrite. Deciding whether the group holds anyone besides the owner means asking the user database, and that is state the PosixFiles object should keep and cache. I'll have the low-level reader return only text, the whole flag and the fstat result through a new stat out-parameter. PosixFiles then sets start.trust from fileTrustOf with info, user_ and groups_, and only on success, so a failed read leaves trust untouched. This keeps file_io free of trust and group lookups.

Everything else follows from that. FileTrust splits out GroupMayWrite. The findings text differs for group and world, with chmod hints. privateDirectory uses the same group check, so scriptDirectoryCheck loses const. Tests should cover a group-writable file whose group is private (trusted), one whose group has other members, and a world-writable one.